With source-alpha blending, the renderer currently writes the destination alpha as a·a + d·(1 − a), the same factor used for colour. Off-screen targets therefore end up holding neither straight nor premultiplied colour, and composing them later gives wrong results. Alpha should build up as coverage, a + d·(1 − a), so off-screen targets hold premultiplied colours.

In the GLRenderer BlendModes test, the untextured alpha mode applies the source-alpha factor to the alpha channel as well. For 0x80FF0000 over white it expects alpha 128 × 128/255 + 255 × 127/255, about 191, giving 0xBFFF7F7F. That is the behaviour I am changing. When such a pass renders into a transparent off-screen target, the stored alpha is squared (128 becomes about 64). The colour is scaled by a, so it is premultiplied, but the alpha no longer matches it. The alpha factor should be one for the source, one minus source alpha for the destination, and the colour factors stay as they are. I am not switching everything to premultiplied input, because the untextured and straight-alpha callers still pass straight colours.

The test should pin down two cases. Over white, alpha becomes 128 + 127 = 255, so the expected value becomes 0xFFFF7F7F. Over transparent black, a new case, the expected value is 0x80800000: alpha stays 128 and red is 255 × 128/255 = 128, which shows the target holds premultiplied data. The comment describing the mode needs updating too. I still need to check where the blend state is set for the other modes, to make sure that only source alpha changes.